A test-mode run never syncs, so the sync path and folder watching can't be exercised end to end against a real folder. A test launch should be able to name its own sync folder and sync through it, while live runs keep using only the user's chosen folder.

Today the runtime configuration carries only the mode, the store path and the defaults suite name. The dependency graph gives test mode `noSyncRoot()` and turns watching off, so a test run can't sync at all. I want the configuration to carry an optional sync folder, held in an absolute, standardised form like `storeURL`. It is set only when test mode is on and the argument has a non-empty value. The constant for the argument sits next to the existing ones, and the live return path sets the folder to none. I prefer putting it on the configuration over a separate environment lookup, because the parsing and the test-mode gate then stay in `make` with the other options.

Both aggregate initialisations in `make` then get a fourth member. The graph picks a fixed-folder root, and watching, only when the folder is present. Tests should check several things. The split form and the joined `=` form should both parse. A path like /tmp/x/../sync should come out as /tmp/sync. Live mode should ignore the argument. A test run given no folder should get none.